The config read tool sometimes fails to print the notice for the very read it asks for. The service publishes what a read changed right after it replies. The tool's notice subscription is still being set up when the request goes out, so the notice can be published before the subscriber is in place and is lost.

The tool should show the notice of its own read on every run. If nothing answers on the notice port, the read should still succeed. It may be delayed only briefly, and only the notices should be lost.

Today `runConfigRead` connects the notices socket, sets an empty subscription, and sends `{ "read": "" }` straight away. A ZeroMQ connect returns before any TCP connection or handshake exists, and the subscription travels only after the handshake. The publisher picks it up when its I/O thread next runs. A notice sent right behind the reply can therefore beat the subscription, and the tool misses it. The test harness already solves the same problem in `joinFeed`. It uses a private `connectAndHandshake` in an anonymous namespace. That function installs a socket monitor for `ZMQ_EVENT_HANDSHAKE_SUCCEEDED` before connecting, then polls the monitor's pair socket until an absolute deadline.

I want the tool and the harness to share one helper, so I'm moving it into a header of its own that both include. The tool thinks in wait budgets, not deadlines. So the shared helper takes a duration, and the harness keeps its single deadline across the main socket and the two probes. The harness converts the deadline with a small `left()` that clamps at zero, so a budget that is already spent is never passed in as a negative value. The old code skipped the poll when no time was left. I still need to confirm that the shared helper treats a zero budget as an immediate failure.

In the tool I set the subscription before connecting, so it goes out directly behind the handshake. A completed handshake does not yet mean the publisher has read the subscription. That point is invisible from the client, so after a successful handshake I sleep for a short settle time before sending the request. I also don't reuse the harness's probe trick here. If the handshake does not finish within the connect wait, the tool carries on without the notices and still sends the read. That keeps an unreachable notice port from turning into a failed read. Both waits probably belong in the options as `noticeConnectWait` and `subscriptionSettleMs`, and their defaults need checking.

The test should repeat the read many times, each with a served value that differs from the file. Every run must print the radar notice exactly once. A second case points the notice port at one where nothing listens. It must finish well within a bound, exit 0, print the normal closing output, and still have sent the read request.